Several routines in the Python extension write DataFrame columns by assigning to the frame with item syntax directly: the stop-word preparation step, the scoring wrapper that attaches probabilities and predictions, and the protodash weights column. Each call site handles this write on its own. Column writes should behave the same everywhere, with a single place to adjust them as pandas semantics change, and without altering the resulting data.

Today `prepare_data` replaces the feature column with a Series built from the stripped texts, keeping the original index and dtype, and writes it back with `prepared[feature] = ...`. `scoring_fn` writes `probability` and `prediction` onto `uniq_df` the same way before merging it back into `orig_df`. The protodash code writes `Weights` this way too. So every call site owns the detail of how a column gets written. Any pandas-specific care, such as warnings when a frame may be a slice of another, copy-on-write differences, or how a plain list of per-row arrays is accepted, probably has to be repeated at each site or gets missed. I'll put the write behind one helper in a shared frames header and route these sites through it. That is better than patching each assignment in place, because the project likely has more such writes and one helper keeps them uniform.

The helper takes the frame, a key object and the value. String literals therefore become `py::str`, while `feature` is passed through as whatever object it already is, so non-string column labels keep working. The values stay exactly as built. The Series keeps the index and the original dtype. The probabilities go in as a list where each row is a vector. Predictions go in either as given or as the numpy array of argmax positions. The header include is needed in each touched file. I still need to check other places that assign columns. Tests should confirm that the feature column keeps its dtype and index, that the merged predictions and probabilities match the previous output, and that no pandas warnings appear when warnings are treated as errors.